The project's error type for numbered runtime errors is being consolidated under the platform layer. This test still throws the old project-specific error type, so it drifts from the code it covers. It should throw the platform error with the same number and message, and keep the same expectations.

This test checks that ErrorTrap reports each failing step and then goes on. The first step throws StavioError with 3709 and "The connection cannot be used". Next, a step that counts goes through. Last, a step throws a std::runtime_error, and the test expects `ran` to be 1. Across the codebase the numbered errors are now thrown as platform::Error, and source files include common/ErrorNumbers.h where they used to include common/StavioError.h. The test should exercise the same exception type that production code throws, so that ErrorTrap's handling of that type stays covered. Otherwise the old name stays in use in the test alone.

I only swap the type. The number, message and expectations stay the same. This test's includes still need a look, so that platform::Error resolves once the old header is gone. The test still pins down that a numbered error makes step return false, that a plain std::exception does the same, and that the success step in between runs once.